The tool can run its network and database check from the command line, but only as an interactive report. Its output is window-style report lines, and it may patch the services file or ask questions along the way. That makes it unusable for Nagios, Icinga and similar systems, which need a read-only check that prints one status line with performance data and exits 0, 1, 2 or 3. I want `netcheck-cli --check [HOST] --monitoring` to report OK, WARNING, CRITICAL or UNKNOWN with a short summary, the ping round trip and each database's open time. It must change nothing on the machine.

Today `RunCheck` drives the whole check through a `CheckUi`. It looks for the Firebird or InterBase key, looks for a server process, pings the host, checks that port 3050 is named gds_db, and probes Dershane.gdb and Smart.gdb with `Probe`. It reports each step as Turkish text for the window. That path is built for a person: it can ask questions and patch the services file. A monitoring system needs neither. It wants a severity, a compact summary and numbers it can graph.

I could run `RunCheck` against a capturing `CheckUi` and parse its lines. That would tie the plug-in to the wording of Turkish messages, and it would still write to the services file. Instead I am writing a separate `RunMonitoringCheck` that reads the same things through `CheckSystem` and reuses the existing pieces: `kFirebirdKey`, `kInterBaseKey`, `kServerProcesses`, `kLeastPingLines`, `AddressIn`, `kPortMarker` and the two database paths. It returns a state, a summary and a performance string. A small helper raises the state only upward, so the worst finding wins because the enum values run in severity order. Problems go first in the summary, then the things that are well, joined by commas. A missing server install ends the check at once as CRITICAL. A missing process or an unanswered ping is CRITICAL. An unnamed port is WARNING. A database that opens but does not close is WARNING, and one that does not open is CRITICAL. The databases are probed only if the state is not yet critical before the first probe, because probing a server known to be down only adds timeouts. I time each probe with `steady_clock`.

For the ping's round trip I need `MeanPingMilliseconds`, which averages the value after "time=", "time<" or the Turkish "süre="/"süre<" on each line. It parses the number with `strtod`, so "time=0.045 ms" and "time<1ms" both read, the latter as 1. It takes at most one mark per line and ignores anything unparsable or negative. It returns nothing when no line has a reply, and then no ping item appears in the performance data. With an empty host, the ping goes to `ComputerName()` and the database paths carry no host prefix.

Any exception from the system, such as unreadable ping output, turns the result into UNKNOWN with the message, and I clear the performance data so no half-finished numbers go out. `MonitoringLine` builds "NETCHECK STATE - summary | perf". A '|' in the summary would split off false perfdata, so I replace it with '/' and newlines with blanks before appending the performance part.

Other code has to change too. The header needs the enum, the result struct and the three functions. The CLI needs to accept `--monitoring` after `--check`, with at most one host argument that does not start with '-'. Anything else prints an UNKNOWN line and exits 3. Otherwise the CLI prints the line and returns the state as its exit status. The usage and help texts should describe the mode and its thresholds.

The tests should use `FakeSystem` with a ping that throws on demand. They should pin, for each scenario, the state, fragments of the summary and the number of database probes. The scenarios are: all well, nothing installed, no process, no ping answer, port unnamed, a database failing, a database not closing, and unreadable ping output. Every scenario must also confirm that nothing was written. Separate cases should cover `MeanPingMilliseconds` on the different marks and on no replies, and `MonitoringLine`'s replacement of '|'.